The benchmark suite has no case covering sessions with a very large number of open files, so slowdowns when opening many files or when quitting with many files open go unnoticed. Add benchmarks that open 10000 files and that quit with 10000 files open.

The registry in bench_cases() returns a list of BenchCase entries, each pairing a name with a function that returns a std::string. The functions are declared at the top with a comment naming the source file that defines them, such as bench_help.cpp, bench_print.cpp and bench_device.cpp. None of the current cases scale the number of open files, so any quadratic behaviour in file-list handling or during teardown would not show up. I plan to add two cases, open_10000_files and quit_10000_files, defined in a new bench_many_files.cpp. Keeping open and quit as separate cases means each phase is timed on its own and a regression can be traced to one of them.

The file-name comments are the only local convention for where definitions live. The build has to pick up the new source file, which needs a look. The declarations must match the existing signature, returning std::string with no arguments. The new entries go at the end of the list. The benchmarks themselves should confirm that all 10000 files actually get opened. They should also confirm that quit finishes cleanly, so the timing measures the real work.